The file server answers the device's HTTP requests one connection at a time. It reads each request one byte at a time, with a system call and a 10-second wait for every byte. So a slow or silent peer holds up everyone else, and a stop has to break into a blocked read. A peer can also send header lines without end and keep being read. I want the request head parsed from whatever a receive delivers, so that many connections can be served at once. The head should also have firm limits on size, line count and time.

Today the header's reader is tied to the socket. ReadLine and ReadLineUntilStopped call WaitReadable before each byte and then receive that one byte. The wait is up to READ_TIMEOUT_SECONDS per byte, and with a stop flag it runs in 250 ms slices. ReadRequest fills context->buffer through ServerContext. SkipHeaderLines drops lines until CR LF and has no bound on how many lines or bytes it accepts. The design avoids reading past the line feed, because the one connection's socket is handed on afterwards. The cost is a system call per byte and a server thread that is stuck on a single peer. The server file also guards conn_socket with a mutex so that a stopper can shut the connection down.

The cause is that parsing and waiting are the same code. I could keep ReadLine and run it on more threads. Instead I want a parser that never touches a socket. RequestHead owns its own buffer and gives out Space() and SpaceLeft(). The caller copies in what a receive brought and reports it with Received(n), or reports the end with Closed(). Parse() then answers NEED_MORE, REQUEST, COMPLETE or REJECTED. The server loop can then read any number of connections with ordinary receives, and a stop only has to signal the loop's wake channel. The stopper no longer needs to shut down a socket. The per-byte timeout gives way to REQUEST_HEAD_TIMEOUT_MS for the whole head, which the server probably enforces. Read-ahead no longer matters because the buffer belongs to the head.

The line semantics must not change. A line is cut after LINE_CAPACITY minus one bytes, and what follows goes on as the next line. Blank lines before the request line are skipped. A line feed without a carriage return ends the header unanswered. So a 1023-byte header line followed by its line feed produces an empty line, and the head is rejected. A long request line is cut, and its tail is read as a header line. The request must be decided on its line alone: REQUEST comes back once the line feed arrives and never before. After that, Parse stays at NEED_MORE until ReadHeaders() is called, so the server can check admission before it reads any more. Classification moves into ClassifyRequestLine: the method must be exactly GET, and the path must name a kind.

The new limits are REQUEST_HEAD_LIMIT of 8192 bytes and REQUEST_LINE_LIMIT of 100 lines. The line count covers any blank lines before the request line, the request line and the header lines. A peer that exceeds either limit is rejected. So are a connection that closes before the blank line and one that closes mid-line.

The old reader tests all need loopback sockets, and some also need threads and timing, and those go. The timing tests for the per-byte timeout and for a stop go with the functions they covered. The tests for null contexts and for what stays in the socket go too. In their place, a Feed helper drives the parser in pieces of 1, 7 and 100000 bytes, because a receive may bring any amount. The request-line table keeps its cases and checks REQUEST against REJECTED and the kind.

The header table should pin down the following. A head with 98 header lines plus the request line and the blank line is COMPLETE, and one more line is REJECTED. Endless long or short header lines are rejected, and so is more than 8192 bytes spread over fewer lines. A header that is incomplete but still open stays NEED_MORE. Used() never goes above REQUEST_HEAD_LIMIT. The tests for BlankLine, the tokenizer, FindNoCase and ClassifyPath are unaffected.